The report benchmark judges each report from a single child run, and it judges the plain-Qt baseline from a single run too. One slow start from a cold cache or a busy machine can push the first-page or whole-PDF time over its target and fail the benchmark for no real reason. The query timings are already taken as the better of two runs. The report timings and the baseline should be measured the same way, so that pass and fail reflect the code rather than noise. The printed notes should say how the figures were taken.

Right now `figures` launches the child once with `--run`. It splits the space-separated output into first-page ms, PDF ms, peak MB, rows and pages and returns that. The plain baseline is also a single `--plain` child run, with its first field parsed as milliseconds. Both results feed the pass/fail checks: `pdfOk` compares `largestFig.pdfMs` against 1.5 times `plain`, and `memOk` compares the largest peak against twice the one-page peak. One-shot timings are noisy, because the first process often pays for cold disk and page caches. The comment says the query figures are already the better of two runs, so the report numbers are held to a stricter, noisier standard than the query figures.

My plan is to run each child twice. For `figures` I keep the minimum of `firstMs` and `pdfMs` and the maximum of `peakMb`. Memory is a ceiling target, so the larger reading is the honest one, and taking the minimum would let a lucky run hide real growth. Rows and pages should be the same on both runs, so taking the last run's value is fine. If either run fails, I return a default `Figures()` rather than half-filled data. That keeps today's behaviour on failure, where an empty struct came back. I seed from the first run with a `first` flag rather than from an initial value, because zero is not a valid starting point for a minimum. `qMax` can start from the default `peakMb`, which is probably zero-initialised; I still need to check the struct for that. For `plain` I use -1 as a sentinel and take the minimum after the first run. This is fine because real timings are non-negative. If either plain run fails, the program still returns 1.

I could have added a run-count parameter or a generic helper for best-of-N, but two runs match what the query side already does, and a plain loop in each spot keeps the change small. Taking the best of the baseline too keeps the 1.5× ratio fair. Otherwise a lucky report run would be compared against an unlucky baseline. The trailing note printed after the results needs to say that each figure is the better of two runs.

To check the change, I should confirm the reported times never exceed either run's value and the peak memory equals the larger run's value. A failing child must still produce a default `Figures` or an exit code of 1. The run now takes about twice as long, which is acceptable for a benchmark.